When a live recording contains stretches without signal, the file writer does not keep them as gaps. An ECG sample carrying the no-signal value is scaled down like real signal and reads back as a small real value. A respiration sample is clamped to the highest real value. Lost data therefore looks like a flat plateau of real signal. Samples handed over as "no signal" should read back as gaps, and real values must still never read back as a gap or as 0.

Today `StoredValue` takes a value that the caller has already scaled and clamps it into -32768..32765. The upper bound stays below 32767, which reads back as a gap, and below 32766, which reads back as 0. For ECG, `AddEcgChannelData` divides by `cAmpCoef` before the call, so a `NoSignalValue` sample (32767) becomes 655 through integer division. For respiration the value is passed through unscaled, so 32767 is clamped to 32765. In both cases the no-signal marking is lost before it reaches the file. The test helper works around this. It writes a 32765 mark and then patches those bytes in the finished file into the no-signal code. That is fragile, and it forces every spec that sets `NoSignal` to keep its other stored values away from the marker bytes.

The check has to look at the raw sample before any division, so I am moving the division into `StoredValue` and having it take the sample and a divisor: `cAmpCoef` for ECG and 1 for respiration. I could instead check for `NoSignalValue` at each call site, but that duplicates the rule in two writers. Keeping it inside the one function that already owns the "stored codes" rule puts it in one place. The declaration in the header changes to match.

The edge case I need to keep straight is that only a sample exactly equal to `NoSignalValue` becomes a gap. A real ECG value that divides to 32767 (1'638'350) or to 32766 (32'766*50) must still clamp to 32765. A respiration value of 32766 must also still clamp to 32765. The test should pin all of these, along with the gap for both channels. The test helper can then pass `NoSignalValue` directly and drop the byte patching.